Within one engine tick, the game clock CTIME is worked out from a fresh reading of the platform timer, not the one the tick already took. The tick can then disagree with itself about the current time. One tick should use one time throughout. Key reading also upper-cases by hand instead of using the shared text helper.

Right now ENGINETICK sets c.CTIME from its own call to e.p.timer() at step 3. The earlier part of the tick works from a local `clock` value, probably the timer reading used for the counter and timer reset check. Any time that passes between the two readings makes CTIME describe a slightly later moment than the rest of the tick saw. On a fast timer, a tick could decide on a reset using one time and store another. The fix is to compute CTIME from the same `clock` minus ITIME. I will also add a short comment saying that one reading serves the whole tick. I need to confirm that `clock` is in scope at step 3 and holds the raw timer value, not a value already offset by ITIME.

Separately, readKey loops over the string to upper-case a through z. I will replace that loop with files::upper from the text-file helpers, which means including that header. First I should check that files::upper also changes only ASCII letters and leaves the second character of a cursor key intact. A test should keep covering that keys are taken one per step, upper-cased, with two-character cursor keys kept as they are.